The full-disk test for zel-resample fills its small mounted disk in a way that does not match the table it loops over. The table describes each case by name, options and the expected message. The filling itself is a branch that guesses the case from whether the row's name contains "bytes", and then runs one of two hand-written Qt loops. Each row should say for itself how its disk gets filled. That way the table stays the single description of the cases, and adding a case does not mean editing a hidden branch.

Today the test mounts a disk with the row's options (size=64k, or size=1m,nr_inodes=8) and writes a previous copy into it. It then uses up the disk. If row.name contains "bytes", it opens a QFile "filler" and writes 4096-byte blocks until a write or flush falls short. Otherwise it opens empty files named 0, 1, 2… until one cannot be opened. Only then does it run resample and check exit status 4 and the message. Tying behaviour to a substring of the display name is fragile, and the two loops make the test body harder to read than the table.

I want each row to carry a third string, fill, holding shell lines that use up the disk. For bytes that is "cat /dev/zero > filler". For inodes it is a loop that touches $i until touch fails. The body then runs one command through runProgram: sh -c, with the disk path passed as $0, a "cd \"$0\" || exit" in front, and the row's fill after it. Doing this in the shell keeps each filler to one line in the table and removes the branch. The byte filler is expected to end in failure, so the exit status of sh should not be checked.

Edge cases: the cd guard keeps the commands from filling the working directory if the mount path is wrong. The inode loop has to stop on the first failed touch, as the old loop stopped on the first failed open. After this, QFileInfo is no longer needed here, so its include goes. The assertions must still pin down exit code 4 and the exact "No space left on device" message with DEST replaced by the copy's path for both rows.